When a simulated camera's P2P ID is changed while the camera stays online, the device keeps serving under its old ID. Reapplying the config should make it come back up registered under the new ID, so that tests which swap camera identities see the change.

Right now apply() only looks at cam.online. If it is true it calls goOnline(), which probably returns early when a handle is already open, so a running camera never re-registers. If it is false it calls goOffline(). The device does not record which P2P ID its open handle was created with, so apply() cannot tell that cam.p2pId has changed. I'll store the ID in a new m_uid at the point goOnline() assigns m_handle. In apply(), I'll read m_handle and m_uid under m_mutex and treat it as an ID change when a handle is open and m_uid differs from cam.p2pId.

Either going offline or an ID change then calls goOffline(), and goOnline() follows if the camera should be online. That turns an ID change into a clean restart through the existing teardown path instead of adding a separate rebind step. I release the lock before goOffline(), because it probably joins the acceptor thread and takes the mutex itself. A test should change only the ID of an online camera and check that it can be reached under the new ID and no longer under the old one. A second test should reapply an unchanged config and check that no restart happens.